The main window's headless test sets and clears SDL driver variables with the POSIX calls `setenv` and `unsetenv`, which Windows does not provide, so the test cannot be built there. It should build and behave the same on Windows as on Linux and use the same environment handling as the rest of the platform code.

Right now the `MainForm` test asks for SDL's offscreen video and dummy audio drivers with `::setenv(..., 1)` and clears `SDL_VIDEODRIVER` afterwards with `::unsetenv`. Those are POSIX-only, and the same pattern appears in other tests and in `Window::PrepareVideo`. The cause is that environment writes are scattered through the code instead of going through one portable call. I am putting that work behind platform functions in `platform/System.h`, `SetEnvironment(name, value, overwrite)` and `UnsetEnvironment(name)`. Their implementations still need writing for each OS. I prefer this to `#ifdef _WIN32` in every test, because the tests stay readable and only one place knows about the OS.

In this file the change is mechanical. The overwrite flag of 1 becomes `true`. Only `SDL_VIDEODRIVER` is unset at the end, and `SDL_AUDIODRIVER` is left set, as it is today. What to check is that the new setter really overwrites when asked and leaves an existing value alone when not. Other callers rely on the second case: `Window::PrepareVideo` keeps a WM class the user set, and the sequencer tests keep a user's `PELLORO_SOUNDFONT`. The unset call should also work when the variable is already absent.